The record lists on the administrator window's user page and stamp-record page can hold thousands of rows. Leaving one with the keyboard has to be as easy as using it: a single Tab or Shift+Tab should move focus out of the list, while the arrow keys still move from row to row. Error messages should also speak plainly in Japanese and give the reason. A write that fails because the file is too large should end with ファイルが大きすぎます. A picture that cannot be loaded should name the file and say, in Japanese, why it failed.

The stamp-record page tests cover the opening list, sorting, selection, add/edit/delete and CSV. None of them checks how focus behaves in the list LVWorkTimeInfoList. The user page needs the same check for LVUserInfoList. Both pages need to exercise the same key sequence, so I'll put a shared FocusAfterKey helper in the AdminTest support code. It activates the window, waits until the window is active, focuses the list, and sets the current index to row 1, column 1. It then sends one key and returns whatever widget holds focus afterward.

For both Tab and Shift+Tab, the test should check that focus has left the list and that the current index is still (1, 1). Leaving must not move the cursor. A Down press should keep focus on the list and land on row 2. The list must hold at least three rows, so I assert that before the checks. The behaviour itself probably needs a change in how these table views handle Tab. That change lives outside this file and still needs a look.

The CSV test checks a write that the disk cuts short. Right now it only checks that the message starts with the path followed by " に書き込めません: ", so any reason text, or text in another language, would pass. I want it to pin the exact text: the path, then " に書き込めません: ファイルが大きすぎます". That means the writer has to map the too-large error to this Japanese phrase itself rather than passing on a system string. The same tightening applies to the CSV file test and the user export test. On the picture side, the loader's errors should read 画像を読み込めません: with the path and the reason in parentheses. The glyph loader should report a damaged file the same way.